When a record file vanishes from the disk mid-run, only the companion analysis log knows how to make it again safely: in its folder, without overwriting anything now at its place, synced in. Other record writers should recover the same way, with the same messages for people.

Today CompanionLog::reopen does this work inline. It checks that the file's folder still exists and sets m_problem if not. It then picks m_path, or DurableFile::nextFreeName(m_path) when something already sits there. It opens the file WriteOnly, NewOnly and Unbuffered, and syncs the folder while ignoring any error, since the writes that follow will report a failing disk. This is exactly the kind of power-cut-critical file step that DurableFile exists to gather in one place. So I'm moving it there as a static that returns a std::unique_ptr<QFile>, or null with *problem set. The wording stays the same, so that other record files can probably reuse it. I considered passing back the chosen path instead, but returning the opened file keeps the NewOnly open and the name choice together.

The header now needs <memory>. Afterwards, reopen moves the file into m_file, resets m_inFile, and prints the name the file actually got, through m_file->fileName(). Tests should pin three cases. A deleted file comes back empty at its own path. When something has been put at that path, it is left untouched and the new file takes the next free name. A missing folder gives null and the folder message.